When a sequence is dropped on the server after it has been opened in the sequence editor, compiling the editor's changes still leads to a run against an object that no longer exists. The user does not get a clear account of what happened. Instead, the editor should notice that the sequence is gone and run nothing. It should tell the user plainly that the object was deleted from the server after it was loaded, and leave the user's edits and unsaved state as they are. The sequence editor tests need to expect this outcome.

Before compiling, `CheckLoadedState` compares `stateNow()` with the state saved at load time. On any mismatch it shows one message, "changed on the server (made again or changed in another session)", reloads the definition and aborts. The gone-object case falls into that same path, which is wrong on two counts: reloading an object that is not there makes no sense, and the message misleads the user. The test `failedCreateOfASequenceGoneMeanwhileMakesNothing` still describes the old behaviour. It hooks the exec window to close it once stopped and expects no messages, so the run goes ahead against a dropped `GM_SEQ`.

The fix is to give an empty current state its own branch in the shared editor base. If `stateNow()` comes back empty, the object is gone, so the editor shows a warning naming the qualified object, says nothing was run, and throws `db::EAbort` without calling `LoadDefinition`. Two other options are worse. Letting the DDL run and fail would show a raw server error for a situation the editor can explain itself. Reusing the "reloaded" message would promise a reload that cannot happen.

In this test file, the gone-sequence test should now check four things: that no `TfrmDDLExec` window exists after `actCompile`, that exactly one message appears with the deleted-object text for `SCOTT.GM_SEQ`, that the sequence is still absent, and that `Changed()` stays true so the edits survive. `stopAtErrorKeepsEdits` has a problem of its own. It provoked a failing ALTER by dropping `ER_SEQ`, and that path is now stopped before anything runs, so it no longer reaches the exec window or logs 《エラー》. It needs a failure the server itself refuses. A cache of one value does that, so I type "1" into `txtCache` and expect the field to still read "1" after the failure.

There is also a small readability fix in `moveWithSettingsRefusedLeavesTheSequenceAsItWas`. When the ORA-04013 check fails, the diagnostic currently dumps every shown line. Filtering it to the lines containing "ORA-" makes a failure easier to read. The assertion itself stays the same.

A few things change alongside this. The sequence simulator's ALTER handling now clears the drawn value when a cycling sequence wraps, the editor-restore test expects the materialized-view-log message to mention a complete refresh, and a constraint test opens its editor through `OpenEditorAs`. These should be checked so that they stay consistent with the sequence tests. The key behaviour to pin down is the new guard: a vanished object produces a warning, no run, and intact edits, while a real server refusal still reaches the exec log and keeps the edits.